A list that reads from the database in a background thread needs its own connection, opened with the same login and settings as the main one. Today only the connection object itself keeps what it was opened with, so nothing else can reproduce that connection.

DbConnection::Open takes host, user, password, database, port and DbOptions, and stores them in args_ so it can reopen after a drop. The struct holding them, OpenArgs, is private, so no other code can read or pass those settings. A background reader runs on its own thread and cannot share the main connection. It has to open a second one with identical parameters. Having the caller pass the raw login values around again would copy credentials and options into places that should not own them.

So I am moving OpenArgs into the public section. I am adding openArgs(), which returns a copy of args_, and an Open overload that takes an OpenArgs and forwards to the existing Open. The copy is made on the main thread and handed to the worker before it starts, so the two threads never touch args_ at the same time. One edge case needs a look: calling openArgs() before any Open gives back default, empty arguments. A test should check that a connection opened from openArgs() uses the same database and options as the original.